When the till server connects to its local or head-office SQL Server database, it checks only the collation. It does not report whether READ COMMITTED SNAPSHOT is on. When that setting is off, plain reads wait behind a reload's uncommitted writes, and nobody can tell why from the log. Each database's setting should be logged once, alongside the collation check.

Today the SQL Server dialect's collationQuery returns one row with DatabaseName and DatabaseCollation. The caller reads that row only to warn when the collation is case-sensitive. Nothing records the database's row-versioning setting, but that setting decides whether a reader blocks on a reload that has not committed yet. I could add a separate dialect query for this. Instead I am extending the same one-row query with a subselect of is_read_committed_snapshot_on from sys.databases for DB_ID(), exposed as ReadCommittedSnapshot. That keeps it to a single round trip. It also means the value is checked exactly as often as the collation, which is once per run for the head office. SQLite still returns an empty query, because its readers never wait for a writer's commit.

The caller has to be renamed and widened: it logs one line when the value is 1 and another when it is not, and that second line explains the blocking. The Dialect comment needs updating too. The test should pin down the exact line for each database, once each, for both values, and check that the collation warnings are unchanged.